When someone clicks an entry in the invoice search screen's list of results, we have no test showing that the clicked invoice is the one displayed. Today we only check what happens when the list is set from code. We want a test that picks "all invoices", clicks a row further down the list, and sees that invoice's number appear. It should then check that the arrow keys move on from the clicked row and that clicking back to the first row shows the first invoice again. This guards the most common way people move through search results.

The invoice search tests already open the screen through the Search fixture, fill the result list by choosing a selector entry, and compare eInvoiceNumber against the expected invoice. They do not press the mouse on lbInvoices. A click goes through Qt's view selection rather than a programmatic index change, so a separate test is the only way to show that the view's current row and the data module's current invoice stay in step. Several sibling screens (authorise, order report, export batches) are getting the same kind of test at the same time, all through a shared clickRow helper from support/Widgets.h. I will include that header and use the same helper here, so I don't write a local mouse-press routine.

The test adds one order and three invoices, INV-1 to INV-3, and waits for the window to be exposed so that a row has real geometry to click. It sets cbSelector to AllInvoices and then emits activated, because setting the index alone does not fire the user signal that fills the list. Before any click it checks that the list holds three entries and that INV-1 is shown.

It then pins down three things. Clicking row 2 shows INV-3. A Key_Up sent to lbInvoices shows INV-2, which proves that keyboard navigation continues from the clicked row and not from a stale internal index. Clicking row 0 shows INV-1 again, which covers the move back to the top of the list. All three invoices are stamped with the current time, read separately for each, so the test relies on the list being ordered by invoice number. That ordering probably holds, but I should check it.